The help window chooses its manual by the system language: German on a German system, English otherwise. A user on an English system who runs with the German texts gets the English manual, and the other way round. Instead, the manual should follow the texts actually in use, so it matches the menus the user sees.

Today help_window builds the window with manual_path_for(QLocale::system().language()). A language pack does not say which language it carries, so the code fell back on the system locale. That ties the manual to the OS, not to the program's captions. The only real signal of the language in use is the loaded texts. I compare the main menu captions, menm_file, menm_comm and menm_access, found by walking lbl_tab over kTextRows, against their defaults. If any of them differs from default_text, a pack has changed the menus and the English manual is right. Otherwise, with no pack or a German pack, the texts are German.

I make manual_path_for take a bool and keep it as a plain mapping, so it stays trivial to test. The header comments, the include of QLocale and the tests all need updating. The F1 test now expects the German manual with no pack loaded. A test should pin down three things: both mappings of the bool, that the default texts count as German, and that changing only menm_file flips the result, with init_texts restoring it afterwards.